A face-detection request on a JPEG upload does all its work in two strict phases: the whole picture is decoded first, and only then does the tiled search start across the cores. While the decoder runs on one thread, the other cores sit idle, and on large JPEGs this wait is a large share of each request's time. The search should start on the top of the picture while the lower rows are still decoding. The faces found must be exactly the ones found today, and a picture that fails to decode must still be refused the same way.

Today `FaceDetectService::detect` calls `decodeUpload`, which checks the upload and decodes it fully through `decodeForSearch` at the reduction the pipeline allows, and then hands the matrix to `DetectionPipeline::run`. `run` makes the work copy with `reducedCopy` (an INTER_AREA resize down to `kWorkSide` on the longer side), searches every tile of every level through `detectAtEveryScale`, confirms the candidates, and maps them back to stored pixels. `onEveryCore` spreads the tiles over one thread per core, but only after decoding has finished on a single thread. A tile, though, only needs the rows down to its bottom edge. A decoder that reports its progress row by row would let the tiles near the top start almost at once.

So I will add `runWhileDecoding`. It takes the decoded size, the stored size, and a decode callback that fills a matrix from the top and reports the number of finished rows. The service will build that callback from a band-wise JPEG decoder. The hard part is the work copy. Resizing the whole picture at the end would throw away the gain, and resizing arbitrary slices with INTER_AREA would give different pixels at the slice edges. The results would then drift from `run`. I will reduce in bands whose edges fall on whole rows of both pictures. With the gcd of the two heights, every `decoded.rows / gcd` source rows map exactly onto `work.rows / gcd` work rows, so the banded resize matches the whole resize. When that unit is coarser than an eighth of the work height, the bands would give the tiles almost no head start. In that case I fall back to one band covering everything. When no reduction is needed, the work copy is the decoded buffer itself, and the finished rows pass straight through.

Gating uses a row gate that the decoding thread opens as rows complete and closes at the end. Tiles wait for their bottom row. Closing must also happen when decode throws, or workers would block forever. I order the tiles by bottom edge with a stable sort so the early ones are searched first. I still store each result at its original index, so the merge sees the same order as before. To keep the decoder off a worker thread, `onEveryCore` gains a `first` callable. The calling thread runs it after the helpers start and then joins in as a worker. An exception from it sets `next` to `count` and is rethrown like any task failure. The old two-argument form forwards with an empty callable.

The end of `run` moves into `facesIn`, so both paths share confirmation and box mapping. `reducedSize` is split out of `reducedCopy` because the work size must be known before any pixel exists. The candidates are merged with `BoxMerger(kSameFaceOverlap)`. I still need to check that this is exactly what `detectAtEveryScale` does, otherwise the two paths would differ. If the finder reports `inputSide() <= 0`, there are no tiles to overlap, so I decode fully and call `run`.

Elsewhere, `decodeUpload` becomes a header-only `checkUpload`, and a static `search` picks the banded path for JPEGs whose band decoder reports a size, falling back to `decodeForSearch` plus `run` otherwise. A decode failure still ends in the 422 "the picture cannot be decoded" refusal. The benchmark should call `search` so it measures what requests do.

Tests should check that `runWhileDecoding` returns the same faces as `run` on the same pictures. They should cover heights whose gcd with the work height is small, so the single-band fallback is hit, and pictures that need no reduction. A decode that returns false must give false and no faces, and a decode that throws must rethrow without hanging the workers.